Replacing a file through a temporary copy is all-or-nothing today, but only in one step: a caller cannot write the new version first and decide later whether it takes the file's place. The replaced file also loses things. Extended attributes and ownership should survive. Writing to a symbolic link should change the file it points to and keep the link. And a process killed between writing and renaming leaves its temporary file behind for good. Callers need a write-now, swap-later replacement that keeps a file's identity and cleans up after dead writers.

Today `writeFileReplacing` and `copyFileReplacing` go through `replaceThroughTemporary`, a helper in an anonymous namespace. It writes a new file beside `to` under a name no other writer uses, lets `fill` write the content, flushes it and renames it over `to`, removing the temporary on any failure. Writing and renaming happen in one call, so a caller that wants several files ready before swapping any of them cannot do it. Its promise on metadata is only that permission bits are kept. Nothing is said about xattrs, owner or group. Renaming straight onto a path that is a symlink probably replaces the link itself.

I want to expose the two phases as a movable, non-copyable `PendingReplace` in the header: `prepare` (with a `fill` callback or a byte string), `commit`, and `discard`, with the destructor discarding. That keeps the "untouched until commit" guarantee. `commit` renames and flushes the folder. If it fails, the target is as it was and the object stays pending, so it can be retried. `target()` and `temporary()` stay readable after failure, commit or discard, so callers can still build messages. It needs `friend` access to `File` for its private state. `writeFileReplacing` becomes prepare plus immediate commit, so `ReplaceReport` keeps working. I am not putting the metadata work into each caller, because one class gives one place for it.

The edge cases are in `prepare`. The link is resolved to its end, and a dangling link is refused with ENOENT rather than creating a file where it points. The mode is copied exactly, so the umask must not apply. A brand-new file gets 0666 less the umask. Owner and group are set only when the process is allowed to. Extended attributes are copied. For leftovers, temporary names carry the writer's pid (`name.tmp-<pid>-<n>`). `temporaryOwner` parses that pattern strictly, and only files of the same target whose process is gone (`kill(pid,0)` failing with ESRCH, never our own pid) are removed. Listing a folder on every write would be costly, so listings are cached per folder for up to a minute under a mutex.

The tests should pin these down. With umask 022, a 0664 file stays 0664, and a `user.note` xattr survives. A write through a link changes the pointed-to file and the link remains. A dangling link gives ENOENT and creates nothing. A prepared-but-dropped replacement leaves the file alone and removes the temporary. An injected rename EIO on commit leaves the old content, and a retry succeeds. The folder ends up with no stray files. A forked-and-reaped child's temporary is removed, while a living process's temporary and another target's temporary are kept.